Several container readers (the TIFF raw, HEIF, video and CR3 readers) each keep their own private copy of a small helper that records an error text on the ExifReader and returns false. The copies are identical and duplicate something ExifReader already does internally. Each reader should report failures through one shared route on the reader instead, with the same messages and results.

Today ReadTiffRawHeader reports its three failures (the short header read, the bad_alloc while sizing the window, the short window read) through a file-local Fail in the anonymous namespace. That helper calls reader.StoreError and returns false. The HEIF, video and CR3 readers carry the same helper, word for word. ExifReader already has its own Fail(std::string_view), but it is private, so the walkers could not call it and each grew its own copy.

I'll make ExifReader::Fail public next to StoreError and update the header comment to say that Fail stores the text and returns false. Then I'll delete the local copies and call reader.Fail at each failure site. I don't need a new name, because the member already exists and is used inside the reader. I still need to check that the member Fail does exactly what the local helpers did, storing the text and returning false and nothing more, so that no behaviour changes. The error strings stay the same. A test should check that a truncated file still fails with "Premature end of file?" as the stored error.